Keyboard editing of the current playlist has three gaps. Deleting a line with the Delete key leaves nothing selected, so the keyboard loses its place and a screen reader has nothing to announce. Pressing Enter on a focused button such as "move up" does nothing, though it should act like a click. And when the name box gets the focus back holding a placeholder, for example after a refused name and OK, typing is added to the placeholder instead of replacing it. All three should work as keyboard and screen-reader users expect.

Today the Delete shortcut in the list goes straight to Command1_Click. That calls removeItem on the selected position and nothing else, so the selection is gone afterwards. The "Delete removes" row in keysInTheList_data even expects -1 after removing the middle line. I want the line that moves into the removed one's place to be selected, which is position 2 for "a b c d e" with "c" removed. When the last line is removed, the new last line should be selected. When the list becomes empty or nothing was selected, there should be no selection. I will do this through a separate handler that wraps Command1_Click for the key only, so the button's click behaviour stays as it is. I would rather not add the reselection inside Command1_Click itself.

For Enter on a focused button, a QPushButton outside a dialog probably reacts only to Space. How the panel's buttons get wired so that Return triggers them still needs a look. The test sends Return to Command2 with line 2 selected and expects position 1. It uses QTRY_COMPARE in case the press is handled asynchronously.

The placeholder problem comes from the name box being given text and then the focus, here by window activation. Nothing selects the text on that path, so typed keys are appended. I plan to select the placeholder whenever the box gains focus, whatever the reason. I also plan to select it when the text changes while the box has focus but has not been edited by the user, which covers text set after the focus arrived. The test has to show the window and wait for it to be active, because focus on a hidden window is not real. It then sets "Try again", focuses with ActiveWindowFocusReason, types "Mix", and expects exactly "Mix".